When a search finds a match in a message, the viewer highlights the wrong place or nothing at all. It looks for the first row whose text contains the matched bytes, so an earlier copy of the same text gets marked instead. A match that spans a row cut or a line end is cut short. Bytes that tabs, CRs, LFs or NULs change on screen are never found. The highlight should sit exactly where the found bytes are shown and cover every row they fall on, whatever tabs, word wrap, shown kludges, LFs or wide characters come before them.

Today the message window's showFound trims the hit to the part's bytes up to the first CR or LF. It lays the message out again with ViewerRows and marks the first row whose text contains those bytes. The layout itself, in WriteBlock and WriteBlockByColumns, produces plain strings. RowsOf then attaches a kind to each one. Nothing records which bytes of the head, body or tail a row came from. That missing link is the cause: text search over the rows can only guess. It also breaks once a tab has become eight blanks in the row.

The fix I want is for every row to carry its source as it is laid out: the part, and the byte range [begin, end) of that part. Given a hit's offset and length, I can then pick the rows whose range overlaps it. Within each such row I turn part offsets into row offsets by counting what each byte shows as. A tab shows as eight, CR, LF and NUL show as nothing, and anything else shows as one. I would rather keep this mapping next to the layout than re-derive it elsewhere, because the layout knows where it cuts.

The difficulty is that the layout works on WithCrLineEnds(raw), not on raw. That function drops NULs and LFs beside a CR and turns other LFs into CRs. I plan a small sink that receives blocks, lines and rows. It maps a block offset back to a raw offset by walking forward and matching each block byte with the first raw byte that could have produced it, with a CR also matching an LF. Offsets only grow, so the walk never goes back and stays linear. When the two strings have the same size, the mapping is the identity. Where CRs and LFs run together, the match may land on a neighbour, which is harmless because neither byte shows.

Cuts inside a line need care. PushLine splits tab-widened lines every kViewerLineMax shown bytes. PushLineByColumns splits at a column limit. Both will pass the shown position where the next row starts. The sink walks the line's block bytes, skipping by memchr for tabs, until it reaches that shown position. If the cut lands inside a tab's eight blanks, the tab counts toward both rows, and the second row records a skip of how many blanks it starts into the tab. The row's end then sits one past that tab. A line's last row ends at the line's end, which includes its CR or the blank the word wrap dropped. The final empty row gets the default source, an empty range of the body.

ViewerLines becomes a thin wrapper that takes only the texts from the rows, so one layout path serves both. The view also has to change. highlight now takes a list of runs and keeps one mark per run. Draw paints all the marks, and scrolling follows the first. showFound can then use the rows the view already holds instead of laying the message out again. A head or tail hidden with kludges off has no rows, so it yields no runs, which is right.

A test should drive the viewer through a search and check that exactly the match's cells carry the selected colour. It should cover a match after tabs, a match spanning a cut, and the word wrap. It should also cover shown kludges, LF line ends, and UTF-8 wide characters laid out by columns. Finally, it should include an earlier identical copy of the matched text and check that it stays unmarked.